In the attribute editor ("ARTMM"), the user can change an attribute's name or other fields and then pick another row in the list, press "New" or close the window. Each of these silently throws the unposted input away. Before such input is lost, the editor should ask whether the changes to that attribute are to be discarded. "No" keeps the user on the attribute being edited with the input untouched, and the window stays open. "Yes" goes on as before. People lose typing today without any warning, and the editor should protect them from that.

Today a row selection in vriMerkmale goes to ZeileGewaehlt. It returns early while FLaedt is set. Otherwise it reads the chosen attribute with TZEV_MerkmalMani::Lese and shows it, or calls Melde in mode 4. Lade also calls ZeileGewaehlt directly after selecting the target row. Neu clears the selection and shows an empty attribute. Nothing checks Geaendert() along these paths, so edits in edtName and the other fields are replaced without a word. The window's reject closes without asking either.

I want one question in one place, a public Verwerfen(). It returns true when Geaendert() is false. Otherwise it asks through TQLNInfo::ShowMeldung with Ja/Nein, naming the attribute. For a loaded attribute I use FGeladen.Name. For a new one I use the trimmed text of edtName, because no stored name exists yet. The public header documents it, so the form can use it in an override of reject(). Putting the question into ZeileGewaehlt itself would be wrong, because Lade would then ask during programmatic loads. So I split the display into ZeigeZeile. Lade sets FLaedt around SelectRow and then calls ZeigeZeile directly. ZeileGewaehlt stays the user path only: it asks, and it ignores a null row, since a vanished selection means nothing was chosen.

When the user answers No, the selection has already moved, so I have to move it back without a second question. With FLaedt set, I find the row whose IdVon matches FGeladen.Id and select it again. If the attribute is unposted and new, or its row is gone, I clear the selection instead. The input fields are never touched, which keeps the text. Neu also asks first. Its clearSelection and setCurrentIndex run under FLaedt, so they don't fire a selection change that would ask again or show a row. Mode 4 stays excluded in Neu, as before.

The test should post two attributes, open the editor on the first and change its name. Then it checks three things with No. Selecting row 1 keeps the text, and the focused row goes back to row 0. btnNeuClick keeps the text. reject leaves result 0. After that, Yes on selecting row 1 shows "Futter", and the stored first attribute is still named "Absatz".